The Schedule Report command in the reporting window only shows a "not yet available" message once the suite's mail server check passes. Users need it to open the schedule dialog for the current report tab, so they can set up an emailed, recurring report.

Right now scheduleReport checks for a current report tab and a connection. It then reads the suite settings and shows message 278 when no mail server is configured. If a mail server is there, it still ends at notYetAvailable("ID_ScheduleReport"). The schedule dialog now exists, so the command can open it. I hand frmScheduleReport::ScheduleReport the tab's report, the analysis, m_simple and this window as parent. Scheduling needs the analysis, so I also return early when m_analysis is null instead of dereferencing it.

The mail-server gate stays ahead of the dialog. ID_ViewScheduledReports is the other placeholder, and it can go to the elevation helper. That leaves no callers of notYetAvailable or LaterCommands, so both can go. The cycle test should now expect a single message, the 278 warning. On the second attempt it should see the modal dialog open with an empty name, then cancel it.